Saving a file that mixes line-end styles (some lines CR LF, others LF, CR or LF CR) rewrites every line break in one style, the one its first line end used. A plain-text save should write each line's break back the way it was read, so an edit does not silently change untouched lines. Lines the user adds should get the document's most-used style. LF CR should also be accepted as a style.

Today WritePlainText checks source.lineEnd against a fixed set of CR LF, LF and CR, then walks the normalized text. For every CR it finds, it appends that one lineEnd string. The exporter has no way to vary the style per break. I will have the source carry an optional span of per-break LineEnd values. When the span is empty, every CR still gets source.lineEnd, as now. When it is filled, the k-th CR gets LineEndText(each[k]). The style check moves to LineEndNamed, which accepts LF CR too. Giving the exporter a span, rather than having it query the text store, keeps it independent of the store, and the model can skip building the list when every line end in the range already matches the new-line style.

If the number of CRs does not match the number of styles, I restore out to its size on entry and throw a message giving both counts. That keeps the rule that bad input leaves the output alone. Tests should cover an "\n\r" style string, a mixed list of Lf, CrLf and Cr applied break by break, and a count mismatch that throws. The model and TextStore need per-line storage of the line end and must carry it through edits and undo.